Some malformed data files are not recognised as unreadable. One case is a value nested very deeply under an early member of an object. The other is a file that holds a valid list, then a NUL byte, then more text. Loading either kind can crash the app, or it reads the file as valid and the next save silently drops whatever followed the NUL. Both cases need to be treated like any other unreadable file. The app should start empty, keep the original aside before the first write, and never overwrite it. This applies to task lists, work sessions and canvases.

Today the unreadable-file test covers one input, a task whose id is "not-a-uuid", and only through TaskFiles::tasks(). Binding leaves the file alone, the list starts empty, and the first write moves the old bytes to tasks.json.unreadable-1 before saving. That path works for schema errors. Two other shapes probably fail in the decode step before it ever gets to reject the file. The first is a member nested 100'000 levels deep, followed by another member. Going by the test comment, its structure would blow the stack when it is copied, and the later member is what causes that copy. The second is a valid list, a NUL byte, then more text. Reading it as a C string or stopping at the NUL makes it look valid, so a save would write back only the prefix.

The decoder and reader probably need to reject both shapes rather than survive them. That means counting nesting depth against a limit before any recursive copy, and checking that the whole byte length was consumed, NUL included. Both fixes still need a look in the decoding code. Once decoding fails, the existing keep-aside path should take over, so I would not add a separate recovery route.

To exercise several inputs I need separate files, so I bind by path with TaskFiles::bind, using one name per case. The test should pin down a NUL right after "[]" and a NUL at the very end of a valid file. For each case it checks that the list starts empty, the file is untouched after binding, the .unreadable-1 copy equals the original bytes exactly, and the new file decodes to just "new". The session, task and canvas MCP tools get deep and NUL inputs of their own, each asserting the file stays byte-identical.